Callers working with an optimized SELECT cannot look up a particular table in its FROM clause by its position, and cannot get at a particular CONTAINS full-text predicate in the WHERE clause. This holds even when FROM mixes nested joins and comma lists. Both lookups are needed, and they should return null when asked for a position or index past the end. The test suite should cover nested joins and predicates inside OR/AND trees.

Today a select expression can print its table list and alias list, and it walks nested join trees with ForEachLeaf for that. There is no way to ask for the Nth plain table, though, and a search condition offers nothing that returns its Nth full-text predicate. I'm adding FindTableReferenceBySequenceNo, which counts leaves left to right across FTableReferences with the same ForEachLeaf walk, so its numbering matches GetTableListText exactly. I'm also adding GetInternalNameListText alongside it. For predicates, GetFullTextSearchCondition uses a visitor with TraverseDepthFirst that picks out TTdbSqlFulltextPredicate nodes by dynamic_cast. Reusing the existing traversal means I don't have to walk the tree by hand for every boolean node kind. Both indexes are 0-based and return nullptr when out of range. I'm also giving TTdbBooleanFactor a GetSqlText convenience, so tests can read a predicate's text back.

The test should use "a x join (b cross join c) on ..., d". It should pin the table list as a,b,c,d and the alias list as x,b,c,d. Sequence 2 should be c and sequence 4 null. With "contains('s' in *) or (n = 1 and contains(:p in x.t))", index 1 should render as CONTAINS(:p IN x.t), and index 2 should be null. That confirms depth-first order reaches into the parenthesised AND term.